Declaring command-line options is too wordy. Every option needs a factory call, either `CommandLine::flag` or `CommandLine::valued`, and every name, value name and help text has to be wrapped in `QStringLiteral`. A single option often takes three or four lines, and the tools and tests that build a `CommandLine` are hard to read. I want an option declared in one short call from plain string literals, whether it is a flag or takes a value. The parsing and usage output must not change.

Today `CommandLine::add` takes a finished `Option`, built by the static `flag` or `valued` helpers, and callers then set `takes`, `repeatable` or `aliases` on the reference it returns. I plan to drop the factories and let `add` take a name, a value name and a help text directly. An empty value name means the option is a flag (`kNothing`); anything else means it takes a value (`kValue`). There is also an overload for `const char*` that converts through `fromUtf8`, so call sites can pass bare literals. Call sites that build help from pieces, such as the fault list joined from `faultNames()`, still pass `QString`. `add` keeps returning the stored `Option&`, so optional values, repeatability and aliases are still set on it.

In the test helper `declared`, each option becomes a one-line `add`. There is one wrinkle with aliases. A braced list assigned through the new call form would not be ambiguous, since `add` still returns the same `Option&`, but I spell it as `QStringList{QStringLiteral("-h")}`. An empty help text becomes `""`, which should convert to an empty `QString` just like `{}` did. Because `add` now also sizes `given_`, `parse` has to clear each slot rather than the whole list. The other callers need the same edits: `addSiteOptions` and the simulator's `commandLine()`. `addSiteOptions` can no longer take a list of prebuilt `Option`s, so it takes a callback that adds the caller's own options. The existing tests, including the aligned `optionLines` output with the long wrapped help, should pass unchanged. That proves the declarations produce identical options.